When a router on the map stops answering, every host behind it goes silent too. Today each of those hosts is declared down, and each runs its own alarm. One fault then turns into a flood of beeps and external programs, and the real cause is hard to spot.

A host should be able to name the host it sits behind. While that parent is down, its hosts should be reported once as unreachable behind it, drawn in their own colour, and run no alarm. Once the parent answers again, a host that is still silent should be declared down at once, with its own alarm.

Today the poll engine judges every host on its own. A silent host builds up missed answers, is declared down and has its alarm started, whatever lies between it and the program. The model now reads a PARENT key and refuses names that match no host and parents that would close a loop. The Host Information dialog can also set the parent. What I still need is proof that the polling cycle acts on those parents against real traffic. That proof belongs beside the other PollEngineTest cases.

A fake prober would only echo what I told it, so I want a real routed network built from the namespace helpers this file already uses. The program's namespace is joined to a router namespace. The router joins three host namespaces, each on its own /24 under 10.225.0.0/16. The router forwards between them, and the test thread enters the client namespace for the whole test. Cutting the router means setting its r0 link down. Bringing it back also flushes the client's neighbour entries on c0. Otherwise the kernel would remember that the router did not resolve, and the next check would not reach it at once. The ping_group_range sysctl follows the engine, so the ping-socket engine can open its sockets. I run the test for LIBRARY and LIBRARY_RAW, probably the engines that probe from inside the entered namespace.

The map is set up to hit the awkward cases. lan1 comes before its router in the table, so the cycle has to settle the router before judging lan1. lan3 sits behind lan2, which sits behind the router, so being unreachable has to pass down more than one level. A "self" host names a parent that does not exist, which should be logged once as ignored. Each host but self gets an alarm section with a distinct code and an EXTERNAL script that appends its arguments to a file. That way I can count exactly which alarms ran. I clear mapCommandAllowed for the test and restore it afterwards; programs.h supplies that, which is why the include is needed.

With the router cut for six cycles, I check several things. The router has exactly one down line. Each host behind it has exactly one "unreachable behind router" line, and lan1 has no down line. Their missed and lost counters still reach 6, and they are painted in SLOT_UNREACH, which by default is RGB(128,128,255), while the router keeps its own colour. The detail window of lan3 ends with "Behind: router (down)". I save pictures of the map and the detail window for review.

Next I make lan3 ignore echo and restore the router. After one check, the router and lan1 should print their up lines with "missed 6". lan3 should be declared down in that same cycle, with its own alarm, rather than starting a fresh count, and its colour should go back to its missed band, SLOT_FOUR. When lan3 answers again, its up line should say "missed 7".

Last, the alarm record should hold only four lines: down and up for the router (code 1) and for lan3 (code 4). The scripts run on their own, so I poll the file for up to ten seconds, stop once enough lines are present, and sort them before comparing. That is why sstream and thread are included. A wrong extra alarm for lan1 or lan2 would show up as an extra line.